Starting any practice mode with a degenerate selection is not covered by tests. The two cases are a set of one letter, and nothing chosen at all, with letters and numbers unchecked and no own letters. Listening, groups, Reading and Learn spelling should each behave sensibly here. One letter should be asked every time, with its sound. Nothing chosen should leave the menu up, with no sound, timers or answer pending. Learn spelling is the exception: it asks nothing and takes any key anyway. Today only Reading has a one-letter check, so the other modes could loop, stall or crash unnoticed.

Each mode draws the next letter from the practice set, and the draw retries once when it repeats the previous letter. With a one-letter set that retry lands on the same letter again, so the mode has to accept the repeat rather than spin or stall. With an empty set, the three asking modes (Listening, groups, Reading) have nothing to draw from, so the click on their mode button should leave the menu frame visible and the grade label hidden. Learn spelling asks nothing and simply speaks whatever key is typed, so it should start even with an empty set. At present only the Reading suite checks the one-letter case, in setOfOneLetterShowsItEveryTime, and none of this is checked for the other modes.

I'd rather not write four near-identical tests in four suites. So I'm putting one data-driven test in the mode-start suite, oneLetterOrNothingToPractise, with rows for each mode crossed with "q" or an empty own selection. The Reading-only test then goes away, since its check becomes one row here. The mode-start suite already drives every mode button through WindowFixture, so it is the natural home. To build the one-letter set I check practiseSelectedBox and type into ownLettersBox. I also assert that this unchecks lettersBox, because the test relies on that. The empty case unchecks lettersBox and numbersBox directly. Both need QCheckBox included.

For the empty, non-spelling rows I check that the menu is still visible, that the grade label is hidden and that practiceSet is empty. After settling, spellTimer and nextLetterTimer must not fire, nothing must have played, and ListeningMode must not be awaiting an answer. Checking only the menu would miss a mode that hid nothing yet still started a timer in the background.

For the one-letter rows I want to pin down both what is asked and how the boxes move. Listening should ask "Q" and play Files\Q.wav for every one of kAnswerSlots answers. After that the next button appears and the grade reads "1*", since Q has climbed to box 5. Groups should build "QQQ" and play Q three times on spellTimer. Typing "qqq" and Return should leave Q in box 5: it is new to box 3, then moves up one box at a time. After next the group is again "QQQ". Reading should show Q on each of three nextLetterTimer/revealTimer rounds. Each round is marked correct, so Q plays three times and goes to box 3, then 4, then 5, with grade "1*".

Learn spelling needs its own branch. practiceSet is empty exactly when the own selection is empty. boxes.itemCount is 0 or 1 to match. Typing "b" should show "b" and play Files\b.wav either way, which shows the mode ignores the set entirely.

The edge I am most careful about is the exact box arithmetic. The box-5 and "1*" expectations follow from the rules the existing Reading test already relied on. Still, I'll keep the comments next to them so a future change to the box rules reads clearly in the failure. Alongside this, the keyboard suite is getting a helper that brings each mode to where replay has something to play, and the navigation suite is getting a test that a mode start leaves the no-sound notice in place. I'm also moving the Reading suite's box-integrity check to a shared helper, so that test no longer carries its own copy.